The spool-link test only plants symbolic links under the spool file's name: one that points at a real file, and one that dangles. A hard link planted under that name is just as much another name of the victim file. A copy written to it would change the victim's contents. The spooler should leave such a hard link alone, exactly as it leaves symbolic links alone: the victim keeps its contents and its second name, and the job still keeps its first copy. The test should pin that down next to the existing cases.

Today SpoolLinks is parameterised by a single bool, target_exists. When it is true the test writes victim.txt. In every case it creates a symbolic link named velko.cpy pointing at "victim.txt". It then runs a page through the driver and checks three things: the one job's first page holds the expected pixels, velko.cpy is still a symbolic link reading "victim.txt", and the victim either still reads "victim" or, in the dangling case, gets the existing else-branch check. The instantiation names the two cases "ToAFile" and "Dangling".

A hard link does not fit a bool, so I replace it with a three-valued enum: a link to a file, a dangling link, and a hard link. The victim is written in every case except the dangling one, because create_hard_link needs an existing file. For the hard link case I plant velko.cpy with fs::create_hard_link instead of fs::create_symlink. I considered bolting on a second bool, but that allows a meaningless combination, a hard link with no target.

The assertions split by case. For a hard link there is nothing for symlink_status or read_symlink to report, so those two checks apply only to the symbolic cases. For the hard link I check that fs::hard_link_count(victim) is still 2. That shows velko.cpy was neither unlinked nor replaced by a fresh file, since either would drop the count to 1. The content check on the victim now keys on "not dangling", so it covers both the link-to-a-file and hard-link cases. The pixel check on the first copy stays the same for all three.

For the test names, I switch on the enum in the name generator and return "HardLink" after the switch rather than inside it. That way every path returns a string and the compiler has no missing-return path to warn about.

On the implementation side, the CreateFileW comment in the Windows header now says that with FILE_FLAG_OPEN_REPARSE_POINT a file with more than one name is refused, like a link. The spool path probably opens velko.cpy with that flag and falls back to keeping the first copy when the open fails. I still need to confirm that the spool code really goes through that flag. If it does, the new case should pass without further work on the spooler. The test has to pin down three things: the victim's bytes are untouched, its link count is unchanged, and the job still yields its first copy.